When a replay plays in the window, the only keys that do anything are Escape, which closes the program, and F2, which ends the replay. Nobody can pause a replay, step through it frame by frame, jump back or forward, or go to its start or end. The title bar also gives no sign of where in the replay you are. Reviewing a recording therefore means watching it straight through. I want keyboard controls for moving around a replay while it plays, and a title that shows the current time and frame against the replay's length, plus whether it is paused.

Right now SampleControls takes the frame gate and, when neither GameHold nor Paused is set, runs ReplayBeforeFrame, GameFrameRoutine and ReplayAfterFrame. The only frame routine is on the game thread, under the gate. The replay module already has SeekPlayback, which puts the game where it is after a given number of frames and restores from snapshots. Its header says it runs on the game thread between frames. Key handling runs on the UI thread, so calling SeekPlayback straight from KeyDown would race the frame routine. That is why the request has to be passed across threads.

I'll keep a single atomic pending command. RequestReplayCommand stores into it from any thread. RunPendingReplayCommand takes it with an exchange under the frame gate, just before the frame check, and only when GameHold is 0. If it ran only when Paused is 0, step and seek would not work while paused. A queue would be overkill: if a later request arrives before the next frame, it simply replaces the earlier one. Pause is different. It is only a toggle of Paused and needs no game-thread work, so the key handler toggles it directly, and only on the first press, not on auto-repeat.

The targets need care at the edges. I need a PlaybackLength accessor. "End" goes to length minus one, floored at 0, because playing one more frame from there ends the replay with its verdict. Going straight to the length would skip that. Forward is capped the same way. Both use max(last, now) so a seek never moves backward if we are already past the last frame. Back floors at 0. The step size for both is PLAYBACK_SNAPSHOT_FRAMES, which the key comments call 10 s. Step means now+1 and only acts while paused; otherwise it is dropped. If no replay is playing, any command is discarded.

For the title, ReplayWindowTitle formats frames at 16 ms each as m:ss.cc, followed by frame/length and ", paused". When no replay plays it returns plain "VELKAR". The main window polls it every 100 ms and sets the title only when it changes. Tests should pin down the clamping: End lands on length−1, Forward stops there, Back stops at 0, Step is ignored when not paused, and a second request overwrites the first. They should also check the title format for a known frame.